The GSI-8 test generator always ends every line with CR LF, so there is no way to produce files whose lines end in CR alone or LF alone and check that the readers still load them. Callers should be able to choose the line end, while today's output stays the default.

Right now `generateGsi8` appends a fixed "\r\n" after each record, and `writeGsi8File` just writes whatever it returns. Files that were copied as text often end up with a lone CR or LF. To test the readers against those files, I need the same records with a different line end. One option is to post-process the generated string by replacing every CR LF. That costs an extra pass, and it assumes CR LF never appears inside a record. Passing the line end as a `std::string_view` and appending it where "\r\n" is appended today is simpler and exact.

Both `generateGsi8` and `writeGsi8File` take the parameter, and the writer forwards it. Existing two-argument callers such as `gsiText` must keep working, so the header declarations probably need a default of "\r\n"; I still need to check that. The reserve of 84 bytes per line remains a sufficient estimate for shorter line ends. A test should confirm that a "\r" job contains no '\n' and otherwise matches the CR LF output byte for byte. It should also confirm that the Leica reader loads the CR-only file into the same rows as the CR LF one.